When a button press disables the main window and opens a side window, the release lands on the disabled window. The old press stays held, hover and tooltip go stale, and the next hover is misrouted. Also, message boxes always centre over the first window, not over the window that asks, and can end up off screen.

Today the Ui keeps capture_, hover_ and tip_ across a Window::setEnabled(false). Dispatch drops every event aimed at a disabled window, and that includes the MouseUp that should end the press. The options button's onMouseDown disables the main window, so its capture survives. Later, moves over the reels can still show the options tooltip, and the first hover over the open-menu image is lost. My fix is to have setEnabled(false) call a private Ui::windowDisabled. It clears capture and hover when they belong to that window, and hides its tip. Dispatch also clears capture on a MouseUp aimed at a blocked window when the capture is held on that window. I clear the state at the moment of disabling rather than on the next move, because the next move may be a long way off.

For ownership, I add a public activeWindow(). It picks the modal window first, then the latest window that is visible and enabled, and falls back to the first window. createWindow records that window as the new one's owner, so the message box can centre over findWindow(owner). With no owner it centres on the screen, and either way it is clamped onto the screen. I also stop a locked TextBox from taking focus on mousedown. Tests should pin down that the tip stays hidden, that the menu hover fires exactly once, and where the box lands.